The fixed-point solver can spend its whole step budget going nowhere. When reflected negative p(r) values push the iteration into a cycle, the change between steps never drops below the settle threshold, so it runs to max_steps every time. The solver should notice when it has stopped making progress and give up early, still unsettled.

Today solve_fixed_point loops while work.steps < p.max_steps, computes f_hat and the change, and exits only when the change is small enough to mark work.settled. Nothing else ends the loop. Because a non-positive value f is reflected to 1e-10 − f, the iteration can bounce among a few states and never shrink the change. It then burns every remaining step and ends unsettled anyway, which costs time and tells the caller nothing new.

I track the smallest change seen so far, starting from HUGE_VAL. A step counts as progress only if it cuts that best by more than 1%, using a 0.99 factor, and that resets a counter. Otherwise the counter grows, and after 10 steps with no progress I leave the loop unsettled. Using a best-so-far value rather than comparing each step to the one before it means a cycle cannot reset the counter by wobbling. Slow but steady convergence still counts as progress. The settle test runs before this check, so a step that settles still wins. A test should pin down that a cycling case stops well before max_steps with settled false, and that a case that converges is unchanged.